Opening a data file and restoring a recovery copy each contain their own identical handling of the lock-taking result: cancel, show read-only, or hold the lock. The two copies can drift apart. I want this handling defined once and shared, with the behaviour of both paths unchanged.

Today OpenChosenFile and Restore each call TakeDataFileLock with LockPurpose::Open and switch over the LockOutcome. On Cancelled they return false. On OpenReadOnly they set a read-only flag, which is held_elsewhere in Open and read_only in Restore. On Locked they set locked. NotLocked changes nothing. The two switches are the same apart from the variable names. I'll put that mapping in the lock module as a function that returns std::optional of a small struct with HeldElsewhere and Locked. Nothing in the optional means the user cancelled. Both callers then reduce to an early return plus two assignments. A bool out-parameter pair would also work, but the optional makes cancellation impossible to ignore.

The subtle point is that callers assign the flags rather than OR-ing them in. In OpenChosenFile the call only happens when locked starts false. In Restore, read_only is probably false on that branch, though that still needs a look. Tests should pin each of the four outcomes to its flags, and check that Cancelled aborts both paths.